Fitting the comparison grid's columns is slow on larger matrices. Every fit re-measures each cell and sample text from scratch against the bold fonts, including the same handful of comparison-scale texts over and over, and this happens again whenever the layout is refreshed. Column fitting should become noticeably cheaper while every column keeps exactly the width it gets today, both for scale columns and for columns with other sample texts, and after a font change.

Today fitRowHeight derives bold cell, header and name fonts and stores the widest comparison value in valueWidth_. But fitColumn and textWidth still call CellTextWidth with a QFont for every sample and every row, and that probably builds font metrics on each call. For a column fitted against ComparisonCellTexts, it also re-measures scale texts whose widest width is already in valueWidth_.

I will keep a QFontMetrics beside each of the three fonts, refreshed in fitRowHeight where the fonts are set. textWidth will then measure with those. Because QFontMetrics has no default constructor, the header has to include QFontMetrics and initialise the members from QFont(). textWidth must equal CellTextWidth's result, which I take to be the margin of 2, plus the horizontal advance, plus 1. I need to check that against CellTextWidth itself, since any difference would shift widths.

In fitColumn I detect the scale list by address, comparing &samples with &ComparisonCellTexts(). That only works if the function returns a reference to one shared list, which I still need to confirm. If a caller passes a copy, the code just measures everything, which is slower but still correct. For a scale column the width starts from valueWidth_, and body cells whose text is in the samples are skipped. The header row and name column use different fonts, so they are always measured. This relies on fitRowHeight having run first, because otherwise valueWidth_ and the metrics are stale. I need to check the call order.

A test should fit scale and non-scale columns and compare the widths with the old CellTextWidth-based values, including after the widget font changes.